The trailing comments on the WaveResult enumerators sit one column further right than the project's formatter would put them. This makes the header drift from formatting runs and adds noise to later changes. The enum should be laid out the way the formatter lays it out, with no change in meaning.

Today each enumerator from InvalidHandle through Unprepared carries a trailing comment padded so that the comments line up in one column. That column sits one space further right than the layout the formatter gives, and probably further right than the style the other files are brought to. The values themselves (5, 6, 11, 32, 33, 34) and the wording of each comment are correct. I only need to take one space off before each `//` so the comments still line up with each other, at the column the formatter picks. I am not renumbering anything, renaming anything or adding entries, because every value is a result code that callers compare against.

The test files that change alongside this get the same kind of reflow: wrapped instantiation lists and aligned parameters, with no change in behaviour. No new test is needed. The existing tests only have to keep passing, and a formatter check should then report nothing for this file.